When a job is closed and another is opened in the same session, the new job's attribute table can receive the same entity id as the old one and hold the same number of definitions. If the old table lacked an attribute that the new one defines, feature lookups in the new job still behave as if the attribute is absent. They fall back to the default, and a value set on a feature is not read back. Lookups must reflect the table that exists now, because sessions (and test programs running many suites) routinely close one job and open the next.

The attribute numbers used by the feature-attribute functions are cached per attribute table, as the existing numbers_cached_per_table test shows. The cache probably decides whether its entry is still good from the table's id and its count of definitions. A deleted table whose id is reused by the next job's table, with as many definitions, looks unchanged to that check. So a negative result such as "no .extended here" survives into the new job. dml__fatr_get_extended then keeps returning the default, and dml__fatr_set_extended probably has nowhere to store the value.

The fix belongs where the cache entry is made or checked. When a table is deleted, its cached entry should be dropped, or the check should use something that changes when a table is recreated, rather than only the id and count. I would rather not recompute on every lookup, because the per-table cache is there on purpose and the existing test pins it. Adding more fields to the comparison does not close the gap either, since a new table can match the old one in every shape-like property. The edge case to keep is the old job's own behaviour: with only "count" defined, the extended lookup still answers E_OK with 0.

The test builds two jobs through the same helper. Each has one attribute table holding a single integer definition, plus a read layer carrying one pad. The first defines "count" and the second ".extended". The test checks the default on the first job, deletes it, then sets and reads back 5 on the next. The message prints both table ids, because the reuse is possible but not guaranteed. Other suites in the program now delete their jobs on teardown and reset shared state, so stale ids from them do not interfere.